When a record is logged between the last counter read of an auto-retrieve save and the counter reset, it is not saved until the next visit to that station. That can be a long wait. The record should be saved in the same visit, straight after the reset. The next visit should remain the fallback only when that read fails.

Today the save reads the counter at 134 and then 138, writes the reset to 134, and moves on. A record that arrives in that gap is lost from the count after the reset, so it waits for the next visit. That is what RecordLoggedJustBeforeTheResetIsSavedNextVisit pins down. I want the step to go back straight after the reset write and read the record area, which starts at 192 in this test, so the late record is saved in the same visit. I am keeping it to one attempt rather than adding a retry loop, because the next visit already covers a failure.

The existing test describes the fallback, so it must now force that read to fail. In afterCall, once a write to 134 happens, I set readFails to {192}. Once the "read 1 5 192 18" call has run, I clear it, so the next visit can read normally and still save the record exactly once. The comment on the test needs to say this. A separate test should cover the success path: the late record is saved within the same visit and is not saved a second time.